A skinned control in the fast state, meaning its inside is a plain colour, has no way to paint just its border. There is nothing that puts the border band into the control's cache over the parent's background and then copies that band onto the DC the owner is painting. The owner also cannot learn which client rectangle is left for it to fill. We need this operation, and we need a test showing that the band reaches the target DC while everything inside it stays untouched.

The existing cache helpers (CopyCacheToDC, CopyCacheToWindowDC) copy cache rectangles, or, in CopyCacheToWindowDC's case, bands as wide as the "GROUPBOX" section's border margins. Nothing paints only the border of a control in the fast state. I am splitting the work in two. A pure-pixel function, PaintBorderFastCache, composes the border into the cache. It uses the parent's pixels when the cache info is ready and the colour otherwise, fills any gap up to borderWidth with the colour, and returns a client rectangle that is never inverted. A DC-level PaintBorderFast wraps it. The wrapper reads the parent cache info, shifts it by the owner's position and fills the cache. It then BitBlts the four bands onto the DC, unless the DC is the cache's own, in which case it only flushes GDI first.

I copy four bands rather than the whole cache so the owner's inside is left alone. The owner fills that part with its own colour, and copying it would overwrite it. Each band is borderWidth wide when borderWidth is positive, and otherwise as wide as the mask's own sides. Empty bands are skipped. With no link, the client rectangle is simply r. Without a valid border mask, a positive borderWidth is filled straight onto the DC with the colour.

The fixture test should add an EDIT, pre-fill a 60x26 target with a sentinel colour, and call the function with borderWidth 0 and 4. For each width it should pin down three things. First, the returned client rectangle matches the mask's widths or the requested width. Second, every pixel outside the client matches the cache in RGB; I compare only RGB because alpha may differ across the blit. Third, every pixel inside the client is still the sentinel. A last call with a null DC and a null link should return r unchanged.